Opening or reopening a workbook can stall the window for several seconds while LibreOffice computes formulas that the file stores without cached results. During that time the pointer stays a normal arrow, so the program looks hung and users click again or give up. The busy cursor should appear for the whole load, whether the workbook is opened from the path field, the browse dialog or the reopen button. Once the load ends, including on failure, the cursor should return to normal.

Three handlers in TForm1 load a workbook synchronously on the GUI thread. xlsFileExit calls m_link.xlsFileExit, xlsFileBrowseClick calls m_link.afterBrowse, and sSpeedButton2Click calls m_link.reopen. Each call sits inside a try with a catch for Error. The slow part is probably LibreOffice recalculating formulas that have no stored values, and the cursor gives no sign of it. Moving the load to a worker thread is a bigger job, and I am not sure SpreadsheetLink is safe to use off the GUI thread, so a wait cursor is the proportionate fix.

I will use a small RAII guard in the file's anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so it can never restore twice. I create it as the first statement inside each try block. That way an Error thrown from the link unwinds the guard before the catch handler runs. If the catch shows a message box, the user sees the normal cursor rather than an hourglass over the dialog. In xlsFileBrowseClick the file dialog runs before the try, so the wait cursor does not cover the dialog itself. The cursor stays up through edit->setText, which is cheap.

Override cursors stack, so nested use elsewhere still balances. Automated testing is awkward. At most, a test can check that QGuiApplication::overrideCursor() is null after both a successful load and a thrown Error.